Several places each build the 14-byte BMP file header by hand with their own little-endian helpers. This picture class also keeps a private copy of the YUV-to-BGR conversion, and its comment says that copy has to match the capture preview. Copies like these drift apart, and then a saved picture stops looking like the preview did, or one writer produces a header the others don't. This class should write its BMP file header and convert YUV pixels the same way as the capture code, from one definition. The files it saves should stay byte-for-byte as they are now.

Today this file has its own Put16 and Put32 helpers, used only by DibImage::SaveBmp. SaveBmp starts a 14-byte array with 'B','M' and fills in four fields. The file size is the header block plus the pixel block plus 14. The two reserved words are zero. The pixel offset is the header block size plus 14. The file also has a Clamp255 and a YuvToBgr with fixed-point coefficients, and its comment says it is the same full-range conversion the capture preview uses. That sameness only holds while someone keeps the two copies in step. The header packing is repeated in other writers too: the 8-bit writer with its 1078-byte front, and the core SaveBmp that packs a 54-byte header through a lambda.

The project's capture bitmap header already provides a file-header builder that takes the info-header size and the pixel size, plus the preview's conversion. So I'll have SaveBmp call that builder with headerBlock_.size() and pixelBlock_.size(), cast to uint32_t as before. I'll make YuvToBgr a using-declaration of the shared one, so existing callers in this file compile unchanged. Put16, Put32, Clamp255 and the local conversion then go away. I could instead keep the local helpers and just add a comment, but that leaves exactly the drift the comment warns about.

The details that matter are sizes and layout. The builder has to return exactly 14 bytes with contiguous storage, because SaveBmp still writes 14 bytes from data() and compares the count against 14. The totals it computes must match the old arithmetic: 14 plus the header, and 14 plus header plus pixels. The other writer passes 1078 - 14 to get an offset of 1078, which suggests the builder adds 14 itself. Still, I'll check that against its definition. The shared conversion should be checked too, to confirm it uses the same full-range formula and clamping. Otherwise saved pictures would shift in colour. The header include must come before the using-declaration, inside namespace qv.

A test should save a small DibImage and compare the first 14 bytes against the values the old code produced: 'BM', the little-endian total size, zero reserved words, and the offset. It should also check that LoadBmp reads the saved file back unchanged. For the conversion, a few YUV triples should give the same BGR as before, including ones that push a channel below 0 and above 255, so the clamping is covered.